The dialog actions test, like several other test sources, is laid out by hand and does not match what the project's formatter produces. Re-running the formatter rewrites these files and buries real changes in whitespace noise, and a format check would flag them. I want this file, and the other hand-laid-out test files, to be exactly what the formatter emits, so it becomes a no-op on them. Nothing about the tests' behaviour should change: the same rows, names, answers and expected output, only laid out the formatter's way.

The file defines prompt constants such as kInductance and kWire, and a data function, AsksAndShows_data, that adds rows with QTest::newRow. Each row streams a decimal-region name ("point" or "comma"), a command button name such as "CommandSpule", "CommandDrehko" or "CommandLoopInduk", a QStringList of scripted answers, and the list of prompts, warnings and results expected to be shown. The layout was done by hand and is inconsistent. Some rows keep the region and command on the first line and wrap the answers. Others put everything after a wrapped newRow. A few lines, like "coil cancelled first", run past the width the rest of the file keeps to.

The cause is that these tests were laid out by hand, so the formatter's output differs from what is checked in. Two patterns stand out. First, kInductance and kWire are split after the equals sign even though each fits on one line, so the formatter joins them. kCapacitance and kNotComputable are too long to join and stay wrapped. Second, wherever two string literals sit next to each other in a streaming chain, as in "point" << "CommandSpule", the formatter breaks between them. It then either keeps the chain aligned under the newRow call or, when that would run too wide, moves the whole chain to a continuation indent. The "resonance pasted line breaks" row already has this shape, which tells me it is the formatter's style and not a rule I would be inventing.

I could change the formatter settings so the current hand layout survives, or mark the data function as exempt from formatting. I don't want either. Exemptions spread and keep the inconsistency, and a settings change would ripple across the rest of the code. The smaller and more honest fix is to accept the formatter's output for these files as they are. The odd break between "point" and the command name reads slightly worse, but it is predictable, and that is the point.

What needs care is that nothing semantic moves. Every row name, every element of each answer list, every expected message and every ScriptedDialogs::Cancel() sentinel has to come out the same and in the same order. Because these are string literals and lists, the risk is low. Still, I will compare the token stream rather than trust my eyes, especially in the rows where a whole chain moves under a wrapped newRow. The German texts with umlauts and "µH" have to keep their encoding when a line is re-joined.

The same treatment applies elsewhere. The window layout test has a tab-sequence list, a back-to-front stacking list, the row lambda's parameter list and a few caption rows that the formatter reflows. The text box actions test has its box list and several Calculates_data rows. Those get reformatted alongside this file so the whole test tree is clean at once, rather than leaving a half-formatted state.

For verification there is no new behaviour to pin down. The test suite should pass unchanged with the same data rows and names, which shows nothing was reordered or dropped. Running the formatter again over these files should produce no changes, which is the property I actually care about keeping.